The tests return the main window's unit variables to their start-up values with a helper that keeps its own copy of the list and the values. That copy can silently drift from the program's real initial state. Each test should begin from exactly the state a freshly started player has, defined in one place.

The test helper ResetWindowState sets FileIndex, PlayOrdinal, OpenFailed, VideoWidth, VideoHeight, SavedClientWidth and SavedClientHeight (to TForm1's design client size), ResizingByProgram, VolumeLeft and VolumeRight (100), Muted, SavedWaveVolume and WaveVolumeSaved. The variables themselves are defined in three different source files, each with its own initializers. So the start values are written twice. A variable added to the window later would never be reset unless someone also remembered the test helper.

I want to move those definitions out of the playback, sizing and volume files into one player-state unit. That unit should own a reset routine that restores the same values the definitions start with. Then I drop the helper and its declaration from the harness header. MainWindowHarness and the fixture that builds a real TForm1 with MpvMediaService both call the shared routine instead. Every reference in the three source files still has to resolve, which probably needs a common header. A test should pin that a harness built after one that changed volume, mute or window size starts at 100/100, unmuted, at the design size.